Both slider setups in the config form, the corrections panel and the adaptivity panel, each colour the bar and set the dot's picture themselves before handing them to the slider track. The look is repeated and could drift apart. The track should give every slider the same dot picture and bar colour on its own.

Right now TSliderTrack's constructor only sizes the pieces. It fixes the dot to the font height plus 6 and the bar height to at least 4 or a third of the dot. Each caller has to set the look before constructing it. BuildCorrezioni and BuildAdatta each call setBrush with QColor(0x99, 0xa8, 0xb8) on the bar and setPicture(kPictureDot) on the dot. Both keep their own copy of kPictureDot = 10039. That is duplicated appearance logic. A third slider would have to copy it again.

I'll move the picture id and the bar colour into an anonymous namespace in the track's file. The constructor will apply them before sizing. Then I'll drop the constants and the styling calls from both builders, and update the header comment to say the track gives the pieces their looks. An optional parameter would keep the look in the callers' hands, and no caller needs a different look, so I won't add one. A test should check that a freshly built track's dot shows picture 10039 and its bar uses the grey brush.